The check-run benchmark has no way to show what conditional requests buy us. A check now remembers what it found for each favorite and can ask a server "only if changed since" on the next check, but nothing measures whether that actually cuts traffic and time for pages that have not changed. I want a new part of the benchmark, runnable on its own as "conditional", that checks 1,000 unchanged favorites from nginx twice and reports bytes and time for each pass. It should judge the result against targets: the second pass sends at most 3 % of the bytes and takes at most half the time.

The benchmark program today has three parts, latency, loopback and plain, dispatched by RunParts from a table of names and functions with a default of 5 repetitions. The loopback part already serves 1,000 pages of kPageBytes from nginx on 127.0.0.1 and times CheckAll over them. CheckAll builds a CheckRun over every row, but it has never been given remembered states, so every check fetches every page whole. That leaves conditional requests untried in any benchmark, and it is the case I want numbers for.

Measuring bytes needs something from the server side, because the client cannot tell me the header overhead. nginx's access log can write $bytes_sent per answer. So NginxServer gets an optional countBytes flag, false by default so the existing callers keep "access_log off". With it on, nginx writes a log format holding only that number into access.log in the work directory. bytesSent() reads that file, converts each line with toLongLong and sums them; the empty trailing line adds zero. If the log cannot be opened it returns -1. I take the difference between readings before and after each check, so the absolute total does not matter. One thing still needs a look: whether nginx flushes its access log per request or buffers it. If it buffers, the reading taken right after a check could come up short.

CheckAll gets an optional FavoriteStates pointer and passes it to run.setStates, so a run records validators and then uses them. In the new part, each repetition creates a fresh FavoriteStates. The first check knows nothing and asks for everything whole. The second reuses what the first recorded. Creating fresh states per repetition keeps every pair of checks comparable, rather than letting later rounds start already conditional. The pages never change, so ChangedRows must stay zero on both passes. If it does not, or a check fails, the part returns false, because the measurement would be meaningless. addFavorites is given the same body, so the list starts in agreement with what nginx serves.

Following the other parts, round 0 is a warm-up and is printed but not counted. The loop runs through `repetition <= repetitions`, so it gives `repetitions` counted rounds. For each counted round I store bytes[1]/bytes[0] and seconds[1]/seconds[0], and I take the median of each with Median. The 3 % byte target reflects that a 304 answer carries only headers, against headers plus a full page. The 0.5 time target is looser, since connection and scheduling costs stay even when no body is sent. The part prints "met" or "NOT MET" for each and returns true whichever way it goes. A missed target is a finding to report, not a broken run, which is how I read loopback's `ratio > 0` as well.

The part writes its pages under html/page in the current directory, as the loopback setup does, and uses a separate nginx work directory. The header comment and usage line gain "conditional", and main's part table gets the new entry.

Alongside this, the store benchmark should cover loading and saving states for 10,000 favorites with every field set, since states now get persisted. The failure tooltip converts the stored times to local time before formatting. That suggests the states keep times in UTC, which the benchmark's Qt::UTC timestamps match. A test of bytesSent should pin down that it returns -1 when counting is off, and that it sums exactly the logged numbers.